Every run of a SELECT through the prepared-statement cache in `ObjectDataBase::runStatement` rebuilds the result's column names from the query record. For a statement that is kept and run again, those names do not change. Repeated queries should stop paying for that lookup.

Today, whenever a statement succeeds and is a select, `runStatement` takes `query.record()`, reserves space and copies every field name into `result.names`. It then sizes each row by that count. This happens on every execution, including statements taken from the cache of up to `MaxPreparedStatements`. For a small query run many times, fetching the record and copying the names is repeated work whose answer cannot differ between runs. A statement's columns change only when the schema changes, and a schema change drops the kept statement.

I will store the names on the cached entry along with a `columnsKnown` flag. The flag is separate because an empty name list is not proof that the columns were never read. On the first run I read the record and fill the cache. Later runs copy the stored list, and the row width comes from `result.names.size()`, so both paths use one source. Uncached statements, where `cached` is null, keep reading the record each time. I still need to check that schema-changing statements really evict or reset the entry, because stale names would mislabel columns. A test should run a cached SELECT twice and get the same names both times. It should also alter the table between runs and then see the new columns.